The hex-load benchmark, the flash download benchmark and the hexload timing tool each carry an identical copy of a small window type. It counts posted messages under a mutex and lets the caller block until one arrives. Copy-pasted synchronisation code drifts, so the benchmarks should share a single implementation.

In this file, load() builds a local Window around QmrWindow base, together with a mutex, a condition variable and a counter n. It also installs onPost as base.post. After each QMRHexOpen it waits on the condition variable until n > 0, then decrements n. The flash download benchmark's next() and the hexload tool's main() repeat the same struct, callback and wait block word for word. I plan to move them into one shared header inside a qmrbench namespace. The window will set up its own post callback, so callers stop wiring onPost themselves, and it will expose a wait() that keeps the current count-and-decrement behaviour.

The wait has to stay counting, not a one-shot flag. The hexload tool reuses one window across five iterations, and the download benchmark reads several progress records in a row. A post that arrives before wait() is called must still count. base must remain usable by address as &w.base, which QMRHexOpen and QMRFlshOpen receive. To check the move, the benchmarks should still finish and report "load failed" only on a real failure.